When a saved project holds a grid step whose compressed data has a damaged size header, loading tries to allocate whatever size the header claims, which can be gigabytes. Such a step should be refused as corrupt and load as an empty list, without any huge allocation.

Today the step reader in GridResult's operator>> hands the compressed bytes straight to qUncompress. qUncompress trusts the 4-byte big-endian size at the front and reserves that much memory before it inflates anything. A damaged header, say one claiming 1 GB in front of a few bytes of zlib stream, leads to one enormous allocation. ObjectStore already has uncompressBlock, which inflates the same qCompress form only as far as the stream really goes and returns false with an empty value when the block is damaged. So I reuse it rather than writing a second bounded inflater. That means moving its declaration out of ObjectStore's private section to public static, and rewording its comment to cover any qCompress form, not only stored blocks.

I still call fromByteArray on the inflated bytes, but I mark the stream ReadCorruptData if either the inflate or the parse fails. The test writes a two-step list whose second step has a size of 1<<30 written over its compressed header. It checks that the stream status is no longer Ok and that the list comes back empty. It also uses AllocationProbe to check that no single allocation reaches 1 MB.